Closing a work area today gives the caller no way to learn whether the area's pending writes actually reached disk. A failed write-back is lost. An index file on disk is also trusted whatever its tags say, even when they differ from what the program defines or the program never defined that file at all. That risks compiling stray key texts and writing through orders that cannot be kept in step. Closing should report failure, and index files should be checked against the program's own definitions.

Right now `close(int n)` returns void. It calls `commit()` on the area and then drops the area, and `closeAll` just loops over `close`. Callers such as `use`, which closes the target area before reopening it, or the NETUSE helper that tidies up a half-opened area, cannot tell whether the write-back went through. I'll have `close` and `closeAll` return bool. On failure the error is raised, but the area is closed all the same, so nothing is left half open. If the table's close throws, the area still has to be erased and the epoch bumped before the exception is rethrown. `closeAll` should keep closing every area even after one fails. `use` then stops when the close fails, and the NETUSE path makes its own error when it has none. The destructor has no caller left to report to, so it only swallows the unwind.

For indexes, I'll keep a per-runtime map from index path to the program's tag definitions, in the file's tag order. Lookups upper-case the path because names on disk are matched ignoring case. Only these texts get compiled as keys and conditions. A mismatch keeps the file's orders out and makes the table refuse writes. A file the program never defined yields orders that can be read but not kept up to date, so the table again refuses writes. Making an index records its definition here. Tests should cover a failed close reporting false while still freeing the area, and a path lookup that differs only in case.